Two test files each carry their own identical copy of a helper that reads a row of the main window's interior as text. Keep one shared definition in the test support header, so the tests cannot drift apart and later tests can reuse it.

This test file defines a local InteriorRow(const MemoryMachine&, int row). It builds a string from interior columns 0..48 by reading m.video.at(8 + column, 8 + row).character. Another test file has the same function word for word. Two copies of screen-geometry code will drift if the window offset ever changes, so I want one definition. The tool_test namespace already serves both files with Bytes, ReadFile, Wave and VocHeaderBytes, and both already use InTemporaryDirectory from that header. Putting InteriorRow there as an inline function fits that pattern.

The header will need to include the MemoryMachine header. In each test file I delete the local copy and add a using tool_test::InteriorRow declaration, so the call sites stay as they are. The behaviour must stay exactly the same: the same 49 columns and the same offset of 8. The existing assertions that use InteriorRow then serve as the check, and they should pass without any edits.